The reconcile program resolves every volume in the Iron Mountain inventory through the Spoolmark Server one lookup at a time, over a single session. Against a server in another site, each round trip adds latency, so a large inventory takes a long time. I want the program to be able to spread the lookups over several server sessions at once, chosen on the command line with -j, as other programs allow. The scan file has to be exactly what a single-session run would write, and a server failure must end the run the way it does today.

Today Work loads the customer map, calls session.Logon() for one session, and passes session.api to ZEPH10IRMReconcile_Process. Every volume lookup goes over that one connection, so the run's length is roughly the number of lookups times the round trip. The program session now takes a count. Logon(unsigned long) opens the primary session and a pool of extra ones with the password read once, and it rejects a count outside 1 to kOBQSessionsMax. SessionCount() and Session(i) give access to them all. So the program needs the option row, the count in Settings, and a way to hand the sessions to the reconcile process.

I'll add `sessions` to Settings with a default of 1, register OBQOption_SessionsRow(&s.sessions) next to the server row, and call session.Logon(s.sessions). Range checking stays in Logon, not here. A bad count then fails the logon before the inventory is read, with the same message as in the other programs. I collect pointers to every session into a vector and pass that to ZEPH10IRMReconcile_Process in place of the single api. The alternative is to hand over the ZEPH10ProgramSession itself. That would tie the reconcile code to the runtime class, and a plain list of ZEPH10APIControl pointers keeps it a library routine. Session 0 is still api, so with one session the run uses the same connection as before.

On the process side, the lookups have to run concurrently but their results must be written in inventory order. That is probably why it now pulls in server/ordered_lookups.h and why the line formatter moves out of the output class. I still need to check that the process keeps the output byte-identical. On a failure it should stop issuing new lookups, so that each session has at most the one it already had under way. Close already reports the first session failure it finds and, when there is more than one session, prints each session's statistics plus a total.

Tests should pin down these cases. Under each server fault, a run with -j 4 gives the same exit code 1 and the same stdout as -j 1, and writes no "End of Scan-File" footer. The server sees between one and four Get-GenericVolume requests. A refused third connection ends the run before any work. I'll also add a -j 8 example to the descriptor.